The Jet write path has its own notion of file identity (device and inode) and its own wording for "the file was replaced" and "the file is gone". This duplicates the shared file-identity facility that other parts of the project already use. It also means a Jet write refused because the file changed underneath reports something different from other writers. The wanted outcome is one identity type and one message for a replaced or vanished file across the project. The commit lock and its tests should use them.

Right now the Jet commit header defines TJetFileIdentity, a device/inode pair with a defaulted equality. It also declares JetFileIdentity(path), which stats the path and throws an "is gone" error when that fails. TJetWriteLock takes the expected identity. When open fails with ENOENT or ENOTDIR, it calls JetFileIdentity purely to raise that "gone" error. After fstat, when the identity differs, it throws its own "was replaced by another file" message. CommitJetPages returns and reports the identity in the same private type. All of this parallels the shared FileIdentity.h, which offers TFileIdentity, FileIdentityOf, FileIdentityOfDescriptor and FileReplacedText.

I want to drop the private type and the free function entirely. The header will include FileIdentity.h and switch the lock constructor, CommitJetPages' return value and its `renamed` out-parameter to TFileIdentity. In the lock, a missing path and a mismatched or unreadable descriptor identity both become FileReplacedText(path). I'm folding "gone" into "replaced" deliberately: from the caller's side both mean the path no longer names the opened file. FileIdentityOf returns an optional, so callers dereference it. The "open in another program" and "cannot be opened" messages keep their own text. Other callers of JetFileIdentity or TJetFileIdentity probably exist and still need a look.

For the tests, the commit helper and the identity snapshots go through *FileIdentityOf(path_). TFileIdentity may only provide operator==, so the "a new file took the name" check becomes EXPECT_FALSE on equality. The replaced-file test should now pin the exact text. Both the renamed-then-recreated case and the removed case must equal FileReplacedText(path_), rather than matching substrings of the old messages.